Every device reserves a full block of history samples (3600 entries of 21 floats plus a time each) as soon as it is created, even if it never measures. Clearing a device's data also leaves any grown history storage allocated. A device that has not measured should hold no history memory. After a clear, a device's history should keep only one block's worth of room.

Today `TDevice::History` is a `std::vector<THistorySample>` built with `HistoryBlockSize` elements, so each device pays for a full block up front. `ClearDeviceData` calls `resize(HistoryBlockSize)` whenever the size differs, but a plain vector never releases capacity on resize. A history that grew past one block therefore stays large after a clear. Relying on `shrink_to_fit` would not fix this, because that call is only a request. I would rather move the history into its own container type in a separate header, which can promise to release capacity. The sample struct and the column count go with it. `ColumnCount` then takes its value from that header's count, so the two cannot drift apart.

The field becomes default-constructed and empty. `ClearDeviceData` should resize to one block only when the history is not empty, otherwise a never-measured device would allocate on clear. The new type probably offers no `push_back`, so callers and tests that append samples need a look; the Modes test switches to `resize` plus indexing. Tests should pin three things: a new device has capacity 0, a cleared device has capacity equal to `HistoryBlockSize`, and clearing a never-measured device keeps capacity 0.